A capture cannot tell when another program changes its source's volume while it records. The library's own volume writes would also look like outside changes. Callers want to learn how often other programs changed the level, and the last such level, without the library's writes counting. They also want to know at once when a capture is away from its input.

Today PulseConnection::WriteVolume sends the new volume to the server and forgets it. When the source's level later shows up in the view, nothing can say whether it came from our own write or from another program. A capture only follows mute, through NoteMute in OnViewChanged. I want the connection to remember what it wrote, per source. So I give PulseConnection an OwnLevels member and an OwnWrites() accessor. WriteVolume notes each level before it sends it, and the capture's level watch takes matching entries out of OwnLevels. That way our echo is dropped once and is never counted. I keep this state on the connection, not the capture, because the writes go through the connection and several captures may share a source.

Edge cases come up around losing the source. When the source comes back, or when the capture first opens, its level should be re-learned as fresh, not counted as a change. The away flag should wake the program through Bump. A test should write a level through WriteVolume and check that the change count stays the same. It should then change the level from outside and check that the count goes up and that the last level matches the outside one.